The server settings window only knows POP3. Someone whose provider offers IMAP cannot point the app at an IMAP server, choose how that connection is protected, or pick its port, so receiving over IMAP is impossible through the normal settings. The window should let the user choose POP3 or IMAP for receiving. With IMAP it should take a server name, a security choice and a port, and keep the mail on the server. A POP3 user who never touches the choice must find their setting files unchanged, and whatever is saved must read back the same.

Today the option form's receiving side is built around the POP3 server alone. Receiving reads settings.pop3Server and the receive options from the extra ini. The form already handles SMTP and POP3 connection choices with "chosen here" flags, so that a choice is stored only once the user actually makes one. A port that equals the usual port for the chosen security is not stored, so it follows the choice. I want IMAP to behave exactly the same way. It is a third server in the same file, and I do not want a separate mechanism for it.

The plan is a block of rows under the receiving options. ReceiveProtocol is a POP3/IMAP combo. ImapText holds the server, ImapSecurity holds the security choice, and ImapPort holds the port. The rows are kept in the [imap] group of kestra2.ini. They are enabled only when IMAP is selected. IMAP leaves mail on the server, marking it read, so picking IMAP forces KeepCheck on and disables it. Going back to POP3 re-enables it. The receive path follows the same rule. When the stored IMAP connection says receiving, receiveServer returns the IMAP server and leaveOnServer is forced on. The fetched-id journal then holds UIDVALIDITY.UID ids the way it holds UIDLs.

I could write [imap] on every OK with defaults. That would change files for users who never chose IMAP, though, and the header promises it is written only once IMAP was chosen. So the save has two conditions. It writes when the user is on IMAP now, or when [imap] was already written by an earlier OK. In the second case a switch back to POP3 stores receiving=false but keeps the server and port. The user's details are not lost that way.

There are some edge cases. The default port shown while POP3 is selected is 143, the STARTTLS value. Choosing SSL/TLS should move the box to 993 through the existing followChoice logic. Since 993 is the usual port for TLS, it must be saved as 0. A port the user types themselves, such as 10993, must be stored as typed and survive the trip back to POP3. Tab order and the label mnemonics need extending. The crash driver also needs a receive-imap mode with IMAP network limits, so the end-to-end path can be run.

The test should pin all of that down through the real UI. It opens the form and checks that POP3 is the default, that the IMAP text is disabled, and that the port shows 143. After OK with no change, the extra ini must have no imap child group. Next it uses keystrokes to switch to IMAP, and KeepCheck must be checked and disabled. It types the server and picks SSL/TLS, and the port becomes 993. After OK the form closes, and readServerConnection must give receiving true, the server, Tls, and port 0. readReceiveOptions must report leaveOnServer.

A second pass reopens the form and checks that IMAP, the server and SSL/TLS are restored. Then it sets port 10993, switches to POP3 and confirms KeepCheck is enabled. After OK it expects receiving false, port 10993 and the server kept. No prompts should appear at any point.